The MPRIS test that drives the player through media keys and widgets is flaky on a loaded machine. It asserts that a session-bus monitor saw the PlaybackStatus changes to Playing, Paused and Stopped. When the monitor is slow to attach, the early signals are missed and the test fails even though the player behaved correctly. The test should wait until the monitor is actually listening, however long that takes.

At present the test starts `gdbus monitor --session --dest` against the service and then just calls `pump(300)` before sending PlayPause. It assumes the monitor has subscribed by then. That holds on an idle machine, but under load gdbus can take longer, and anything emitted before it subscribes is never reported. So the first PlaybackStatus change, likely 'Playing', can be missing from `heard`. A bigger fixed wait would only move the threshold and slow every run. The monitor itself signals readiness: once it has subscribed it prints that the name "is owned by" some unique name. I'll pump in 50 ms steps and read the monitor's stdout until that text shows up, with a 10-second cap measured by a QElapsedTimer so a broken gdbus can't hang the test.

Reading stdout during that loop consumes bytes that the final `readAllStandardOutput()` would otherwise return. So I keep them in a buffer and prepend it when building `heard`. The Playing/Paused/Stopped assertions then see the full output. If the timeout expires, the test simply proceeds and the existing assertions report what was heard. I'd rather not add a hard assert on the readiness text, since its exact wording is gdbus's and could vary.